Chained Ogg Vorbis files don't play correctly. A chain's links are meant to play one after another, each ending where its own last page's granule position says. Today only the chain's overall total is checked, and only at the very end. So a link whose pages hold fewer frames than its last page claims isn't noticed where it happens, and the warning blames the whole file. Also, when the first link holds all its sound on a single page, that sound is skipped and playback starts at the second link. Both cases should play as other players play them.

Right now the decoder takes `ov_pcm_total(&m_file, -1)` as `m_frames` and reads until `m_position` reaches it. When `ov_read_float` returns 0 before that point, it writes one warning, "the data ends after … of the … frames its last page claims", and lowers `m_frames` to what was read. That works for a single stream. A chain, though, is a sequence of links, and each link has its own last page and its own claim. If link one's pages end short of their claim, the reader simply moves on to link two. The shortfall only shows up as the chain total not being reached, and the warning then describes the end of the file instead of the link where the data actually ran out. A link that gives more than its claim is not capped at that link either; only the overall total limits it.

I'll keep a per-link table, `m_linkFrames`, filled from `ov_pcm_total` for each index below `ov_streams`, with negatives clamped to 0. I'll also track which link is being read and how far into it I am. `ov_read_float` already reports the section each read came from. When that section moves past the link I'm tracking, every link before it has given all it holds. When the read returns 0, every remaining link has. For each finished link, `EndLink` compares what was read with the claim. If short, it records a warning prefixed with "link N of M: " when there is more than one link, subtracts the shortfall from `m_frames`, and overwrites that link's entry with what it actually held, so reading again after `Rewind` agrees. Only the first warning is kept, so the message names the earliest bad link. Within a link, each read is clamped to what remains of that link's claim. That keeps libvorbisfile's per-link trimming from carrying extra samples into the next link.

A simpler option is to keep the single total and only reword the warning, but that doesn't stop a short early link from shifting every later frame without anyone being told where. Seeking to each link's offset would be another option, but the section number arriving with each read already marks the boundaries, without any extra seeking.

The single-page first link is a separate problem. After `ov_open_callbacks`, libvorbisfile has in that case already passed over the page, so `ov_pcm_tell` is not 0. Calling `Rewind` right after open, and failing with "cannot go back to the first frame" if it can't, brings that sound back. `Rewind` also has to reset `m_link` and `m_linkPosition`, otherwise a second pass would measure against the wrong link.

Edge cases I'm handling this way:
- When `m_frames` is 0 (no known total), I neither clamp per link nor warn, which matches the old behaviour.
- A clamp can leave `take` at 0 while `got` is positive. The loop just reads again, and the next read should carry the next section.
- The channel/rate check per section stays as it is.
- I guard the `while` over links with `m_link < m_linkFrames.size()` so an unexpected section number can't index past the table.

Tests should pin down three things. First, a two-link chain whose first link claims more frames than its pages hold: both links' samples should come out back to back, the frame count should drop by exactly the shortfall, and the warning should start with "link 1 of 2". Second, a chain whose first link is one page: its samples should come first. Third, rewinding and reading again should give identical frames with no new shortfall. A plain single-stream file with an over-claiming last page should still give the old warning text with no link prefix.